The main window's drawn lettering (title, footer, tab and button art) is hardcoded to DejaVu Sans. The pages use the program's resource font, so the frame can look mismatched. Message boxes and pickers also ignore it. The program should use one font family everywhere. The emblem should also be available as a standalone image for use as the program's icon.

Today the artwork code builds its fonts from a literal "DejaVu Sans" in its private ArtFont helper. The main window's paintEvent repeats that literal for the title and footer text. The pages, meanwhile, get whatever family ApplyResourceFonts picks from the string table. So the frame and the pages can disagree. Dialogs also keep the application default font, because nothing sets QApplication's font. I'll expose a public font function in the art header. It resolves the family once from ChooseResourceFont and falls back to an empty family if that throws. ArtFont and paintEvent will route through it, so no hardcoded family is left. After applying the resource fonts, Form_Load will also set the application font from the window's font.

Separately, I'll add a function that paints the logo into a transparent square image, inset slightly, so it can serve as the icon. A test should check that QApplication's font, the art font and a page's child widgets all share the window's family.